Our .ics exports fail strict checks. Both the date-range export and the lunar anniversary export declare the calendar as a published iTIP message, but they carry no ORGANIZER. libical's own restriction check therefore rejects them, and stricter calendar apps may refuse or warn on import. They should be plain RFC 5545 event files that pass libical's checks, with the calendar name still present. Separately, the lunar anniversary export works out each year's date (missing leap months, 30th days in 29-day months) on its own. It should follow the same lunar-day rules as the rest of the calendar, so results never disagree.

Right now `IcsCalendar` builds the VCALENDAR with PRODID, CALSCALE:GREGORIAN and METHOD:PUBLISH. After serialising, it finds the "METHOD:PUBLISH\r\n" text and splices the calendar name line in just after it. Once a METHOD is present, libical treats the file as an iTIP message. PUBLISH then requires an ORGANIZER on each event, and we never set one, so `icalrestriction_check` fails on every export we produce.

One fix would be to invent an ORGANIZER. But we have no meaningful organizer for generated holiday and anniversary data, and a made-up mailto would just be noise. The honest fix is to drop METHOD entirely, because these are plain files of events and not scheduling messages. That breaks the splice anchor, so I'll anchor on "CALSCALE:GREGORIAN\r\n" instead. That property is still added, so the name line still lands right after the calendar's own properties. I'll leave a short comment explaining why METHOD is deliberately absent, so nobody adds it back.

The lunar anniversary loop in `LunarAnniversaryEvents` currently does its own date arithmetic. It checks `HasLeapMonth` to decide whether a leap anniversary falls back to the ordinary month, clamps the day to `LunarMonthLength`, converts with `lInitDate`, and writes the two explanatory notes from those same local decisions. This repeats rules that the my-day code (`my_day_rules.h`) already encodes. If the two ever drift, a user's lunar birthday would show on one date in the app and on another in the exported file.

So I'll build a `MyDay` from the anniversary's month, day and leap flag, and ask `OccurrencesInLunarYear(day, year)` for each year in the range. That returns a collection and not a single date, so the loop emits one event per occurrence. Per-event construction moves into a small helper, `LunarAnniversaryEvent`, so the loop stays readable. The helper takes each year's date and notes from the occurrence. The UID uses `occurrence.year`, the event date is `occurrence.date`, and the description re-derives the lunar text from that date. The "no leap month" note comes from `leapMissing`, and the "only 29 days, take month end" note appears when `shift` is not `DayShift::None`. The month named in that second note uses `occurrence.lunarLeap`, so it names the month actually used. The UID keeps the existing format of year, "-lunar-", date key and summary key, so existing subscribers probably keep matching events.

Edge cases need care. A leap anniversary in a year without that leap month has to fall back and carry the note. A 30th-day anniversary in a 29-day month has to shift to the month's end and say so. If the shared rule yields zero or several occurrences for some year, the export now follows it rather than forcing exactly one. I should also check that the 29-day wording still fits every kind of shift the rule can report, since the text is fixed.

The test should run both export kinds through the same checks. The first is the Gregorian range `--ics 2026-09-01 2026-10-31`. The second is a lunar export of leap fourth month, day 30, over 2020–2021, which exercises the leap and short-month paths. For each, it should assert that "METHOD" does not appear at all, that libical parses the text, that `icalrestriction_check` returns 1, and that `icalcomponent_count_errors` is zero. Existing tests that look for the calendar name line are worth rechecking, since its position now depends on CALSCALE.